Importing a large CSV file uses far more memory than it should. Today the whole file is read into memory, decoded into text, split into copied values, and the finished script is copied once more when it is wrapped in a transaction. Big files should import with memory bounded by the script plus a small working window. The output must be exactly what a whole-file read would give today, statement for statement.

Right now `csvStatements` reads the whole file with `readWhole`, decodes it with `TextFiles::decode` into one QString and walks it with `CsvQuoting::nextRecordValues`, which copies each record into a QStringList. So at peak we hold the file's UTF-16 text and the growing script. On top of that, `scriptToEditor` builds the script and passes it through `quoting.inTransaction`, which makes another full copy. I want to read and decode the file piece by piece and hand out each record's values as views into the current piece, not as copies. I also want to build the script with the begin-transaction text and the commit already in place, so it never has to be rewrapped. The Windows-1252 fallback then has to decode a slice rather than a whole QByteArray, so `TextFiles` needs a view-taking entry point.

The risk is at the ends of pieces, where a record can be cut off. The cut can fall inside a quoted field that holds a CRLF, in the middle of a multi-byte UTF-8 sequence, or inside one value longer than a whole piece. The test should pin all of these down. It builds a file of 40000 records that mix CRLF and bare LF endings. Each record carries a quoted line break, doubled quotes, a two-byte and a four-byte character, and one record gets a 3 MiB value. The test then checks the statement for every single record, after skipping the header row.